Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. Keep a single shared copy that both use, so the helpers cannot drift apart and later tests can reuse them.

Right now this test file and the settings-file test each define ReadAll and WriteBytes in an anonymous namespace. ReadAll opens the path read-only and returns the literal "<unreadable>" when the open fails, otherwise the whole contents. WriteBytes opens the path write-only, uses ASSERT_TRUE on the open, and writes the bytes. The bodies are duplicated word for word. I'll move them into a small shared test header, FileBytes.h, under a filebytes namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so calls like ReadAll(path) stay as they are. That is less churn than qualifying every call.

The shared versions must behave exactly as before: the same "<unreadable>" sentinel and the same assertion on the write open. Because ASSERT_TRUE returns from a void function, WriteBytes has to stay void. The header needs QFile and gtest includes, and it probably has to be on the test target's include path. Defining the functions inline, or in a source file compiled once, avoids multiple-definition errors when both test files include it. No new test is needed. Both suites should still pass unchanged, which shows the shared helpers behave identically.